A UDP socket whose receiving thread can't be started, for instance because the process hit its thread limit or ran out of memory, is left bound anyway. It holds its port but never raises DataAvailable, and nothing tells the program. Such a failure should count as a failed bind, the same as a taken port. The socket should be unbound with Port 0 and the error number in LastErrorCode, and it should hold no leftover descriptor or thread. The next Connect should simply try again. The queue's default bounds and its behaviour under heavy traffic also need pinning down.

Today the Binding's receiving thread is started lazily in startReceiving, once the UI thread's event loop runs. That keeps worker-thread readers working, because until then the datagrams stay in the system's queue. The cost is that thread creation happens long after Connect has returned success. If std::thread's constructor throws then, the socket stays bound with a valid port and no receiver, and it silently never delivers anything. There is no point where a failure could still be reported as a bind error.

I'll move the thread start into Connect. A new startThread on the Binding creates the thread and returns 0 or an errno. It maps std::system_error to its code, falling back to EAGAIN when that code is 0, maps std::bad_alloc to ENOMEM, and treats a non-joinable result as EAGAIN. On failure, Connect closes the socket and the eventfds it just made, leaves Port at 0 and sets LastErrorCode, exactly like a failed bind. The thread must still take no datagram before the event loop runs. So it starts idle and waits on a new atomic receiving flag that startReceiving sets, and the worker-thread reading case keeps working. Another route would be to keep the lazy start and raise an error event later. But by then the port was reported bound, and there is no natural place to surface the failure, so I prefer failing the bind itself. The header comment on Connect and the block comment describing the thread's lifecycle both need rewriting to say this.

To test failures I need a seam, because the thread limit can't be reached reliably. SetReceivingThreadStartForTesting installs a function that receives the work and returns a std::thread, or throws as the constructor would. newThread reads it under a mutex and falls back to a plain std::thread. The fixture's TearDown resets it to nullptr so that one test can't leak it into the next. The header needs functional and thread for the signature.

There are some edge cases. Connect on an already bound socket first closes the old binding, so a failed restart must also leave the old port free. The test binds and closes, counts descriptors in /proc/self/fd, connects again, and checks after the failing Connect that the count is the same. It also checks that Handle is -1, that Read returns nothing, that the receiving-thread count is back to its baseline, and that the port is free. Both faults are covered: a system_error with resource_unavailable_try_again, expecting EAGAIN, and bad_alloc, expecting ENOMEM. Then, with the seam unset, a Connect on a Listen'ed socket must rebind the port last set, clear the error and deliver a datagram, which shows the retry really works. A second test pins that Connect alone starts the thread, yet a sent datagram stays in the system's queue and QueuedCount_ stays 0 until Listen runs the loop.

While I'm here I want the queue's default bounds covered too. SendInGroups gets a group-size parameter, so that tiny payloads can go 64 at a time. Sending 65,600 of them must keep exactly 65,536. For payloads near 65,490 bytes, the 96 MiB bound with bookkeeping must keep between 1,530 and 1,536, and the rest must be counted as dropped with no events raised. The bounds table gets one more case: ten 30,000-byte payloads against a 300,000-byte bound, where the bookkeeping means only nine fit. That guards kQueuedOverhead being counted at all.

Finally, I'll add a throughput test. It sends 2,400 payloads of over 65,000 bytes in batches of 200 and reads them as they arrive. All of them must come in order, at full size, with none dropped, which shows that the byte bound limits what is held at once and not the total that passes through. The sanitizer guard moves up to cover ResidentKiB as well, since only the memory test uses it.